The frame scaler's filtered path does its horizontal filtering inside take(). Every changed frame row is filtered as soon as it is reported, even if it changes again before the next draw or is never drawn. By the time draw mixes the rows, that work has probably left the cache. With frequent or large updates, the cost follows the number of reports rather than the number of draws. I want each out-of-date row filtered once, only when a draw needs it, and the drawn picture must stay the same.

At present take() clips the change, widens the reached columns to whole pairs, and then for every changed row converts the frame's input span into input_ and runs across_.filter into that row of filtered_. draw is const, and drawFiltered only mixes rows already in filtered_ using rows_. The filtering is paid once per take, and it runs well before the mixing that reads it back. I could batch the work inside take, but that still filters rows nobody draws. It still repeats the work when several takes hit one row between draws. So take will only record work, and draw will do it.

Each frame row gets a column range that is out of date. take() merges its pair-aligned [left, right) into the row's range as a bounding union, and an empty range is replaced outright. A new filterRow(frame, y) filters just that range and then clears it. drawFiltered probably calls it for the source rows each picture row's tap needs, just before mixing, so the freshly filtered row is still in the cache for the rows below. setSizes must mark every row fully out of date (0 to shown width), because filtered_ starts out as opaque black. draw, and the test helper that calls it, can no longer be const.

The frame passed to draw is now what gets read, so the header comment must say the picture follows the changed pixels from the next draw on. draw should skip the filtered path when the frame's size differs from frame_, so that filterRow never reads past a row. Tests should check that several takes followed by one draw give the same picture as filtering eagerly would. They should cover overlapping and disjoint column ranges, a partial draw followed by a wider draw, and the first draw after setSizes.